On the consolidation-cancel screen, the clerk can switch the withdrawal checkbox in the filter panel and then cancel the filter dialog. The screen then keeps showing the previous mode's pages while the refresh and Ctrl+N act on the new mode's list. Whatever is on screen should always be the current mode's list, so the clerk never reverses rows they cannot see.

When the filter panel is left, panFiltroExit re-enables the filter button and menus. It also picks the list from ckbCancRetirada: dtsRetLanctoEstq for withdrawals, dtsPrincipal otherwise. It sets that list on the navigator, dbnPadrao. What it does not do is touch panRetLanctoEstq's visibility. That is probably set only along the path where the filter dialog is confirmed. So after a cancelled dialog, the withdrawal pages stay hidden, or stay visible after switching back, while the navigator and the refresh already work on the other mode's data. Ctrl+N can then act on a list the clerk isn't looking at.

The simplest fix is to set panRetLanctoEstq's visibility from the checkbox in panFiltroExit itself, next to the data source choice. That way the visible list and the active list can't drift apart, whether the dialog was confirmed or cancelled. The QFrame include probably is needed for the frame type of that panel. A test should cover both directions with the dialog cancelled: switching to withdrawals makes the pages visible, and then the refresh plus Ctrl+N calls getPeriodoCTBOK and getDeletaRetiEst. Switching back to invoices hides the pages again.